The QuickTime atom reader's unit tests have grown redundant. Small hand-built cases repeat what the large-file indexing test and the tree comparison against exiftool already check, so the suite is longer and slower to read than it needs to be. I want the duplicated hand-built cases gone. The few checks that nothing else makes should live on in the tests that stay: close being repeatable, the reader failing cleanly once closed, and an empty payload loading as nothing. Coverage of real behaviour must not drop. Only repetition should go.

The reader's test file opens with IndexesTopLevelAtoms. It builds a small file in memory from ftyp, an atom with a 64-bit size, moov and an empty free atom. It then checks the header order, positions and the extended size, loading by header and by type, sub-atom lookup in moov, and what happens after close. Further down, MetaWithAndWithoutVersionAndFlags checks that QtAtomReader::childrenOffset gives 0 for a QuickTime-style meta, 4 for an MPeg-4 full-box meta, and nothing for mvhd. Later tests, SizeClaimsAreNotTrusted, TreeWalkEndsCleanlyOnDamage, the exiftool -v3 tree comparison and IndexingALargeFileReadsOnlyHeaders, already exercise much of the same ground with files that look more like real ones.

The need is pruning, not a bug. Each assertion should stand in one place, preferably the test whose scenario is closest to real use. In IndexesTopLevelAtoms, header order and positions, the extended-size header and loading moov with its trak child are probably already covered: the large-file test indexes and loads moov and counts its children, and the size-claim and tree tests cover odd headers. I should confirm that the large-file test really includes an extended-size header before I drop the hand-built wide atom. The meta test's question is whether the children of a meta atom are found in both layouts. The exiftool tree comparison probably answers it for real files, but that comparison is limited to plain containers, so I still need to check that a meta with version and flags appears in that data before I delete the direct test.

Some checks in IndexesTopLevelAtoms appear nowhere else. These are atomHeadersWithType returning exactly one moov, an empty payload loading as nothing, close being called twice without harm, loadAtomWithType failing after close, and fileHandle() becoming null. I could keep a trimmed IndexesTopLevelAtoms, but that leaves a second small fixture doing a job the large-file test can do. So I move these checks to the end of IndexingALargeFileReadsOnlyHeaders, after its bytesRead check, so they do not change the read count it pins. The empty-payload check uses the wide atom in that test; I need to be sure its payload there really is empty. The mdat lookups returning nothing are dropped along with the rest.

The order of the moved checks matters. The type lookup and the empty-payload load run while the reader is open. The empty payload must come back as no value, not as an empty buffer. Close runs twice in a row, then a load of moov must fail and the file handle must be null. That pins close as idempotent and the reader as inert afterwards, not crashing or reading from a freed handle.

The same clean-up runs through sibling test files. A damaged-moov CRM test goes, along with its QuickTime and FileReader includes. A plain-WAVE RIFF test goes, and its partial-payload read checks move into the odd-size test, using the padded three-byte chunk. A few ID3 and findArgument cases that the recorder files already show go as well. The MXF tests gain comparisons against mediainfo and ffprobe, so coverage there moves towards real tools. Nothing in the reader's production code changes here.

After the edit, the whole reader test suite must still pass. For each removed assertion, I should be able to name the test that still covers it.